While the world runs, the speed the user picks is not always the speed they get. When the timer fires late, or skips a tick because the machine is busy, the generations for that time are lost and the run falls behind. This is worst at the fastest settings. The run should keep its rate by the clock: a late tick catches up with the generations that are due, and a tick a little early is still on time. After a long stall it should not race to pay back a huge debt, and a run should still stop at exactly the generation that changed nothing.

As I read the run now, every timer tick probably advances exactly one generation. The real rate therefore depends on how reliably the event loop delivers ticks, not on the interval the user picked. A 1 ms interval cannot be kept that way, and at 50 ms one lost tick costs a whole generation for good. I want the decision of how many generations a tick does to be a small pure object. It is started with a time in nanoseconds and the interval in milliseconds, and each tick it is asked how many generations are due at the current time. Keeping it apart from the form and the timer means I can test it with plain numbers. The start time in the test is 5'000'000'000 ns, so it does not begin at zero.

The edge cases matter most. Timer jitter must not make a tick a little early count as missed, so 999 ms into a 1000 ms run has to give one generation, and so does 1999.5 ms; 2400 ms then gives none. At 1 ms a tick at 3.9 ms does three, one at 4.1 ms does none, and one at 7 ms does three more. After a long stall the count must be capped per tick, and the rest of the debt dropped rather than carried over. Otherwise one slow frame turns into a burst of many generations. So a tick at 40 ms gives the cap, and the tick at 41 ms gives just one. A table of tick times and expected counts pins all of this down.

The form's timer handler then has to use this schedule with a clock the tests can replace. A tick that arrives while the previous one is still being handled should do nothing. When several generations are due in one tick, the stability check has to run after each one, so the run stops at the exact generation that changed nothing. The existing tests for the slowest speed and for the run then need a look against the new behaviour.